Two generator panels misbehave after the user edits their inputs. In the multiplicative groups panel, the first generate button should build the group for the modulus currently typed, not for the one last computed. In the permutation groups panel, pressing Enter in the degree box should start over with the new degree and must not register a group.

In the multiplicative groups panel, button 0 probably reads a modulus cached by cmdCompute rather than the input box. So typing 7, computing, then typing 9 and generating would build the group for 7. Button 0 should read the typed value when it is clicked. The test computes with 7, changes the text to 9, clicks button 0, and expects lastId() to be "Z|@9|^*|". It then closes the result so the following order-option checks start clean.

In the permutation groups panel, Return in the degree box probably falls through to a default button and registers a permutation group. I want Return there to do only what a degree change does: rebuild the element boxes for the new degree. I still need to check how the panel wires Return to its buttons. The test runs after a group has already been registered, so "Perm3-5" is the last id at that point. It sets the degree to 4 and sends Return with QTest::keyClick. It expects 24 element boxes, since 4! is 24, and expects lastId() to still be "Perm3-5", which proves nothing new was registered.